The Set page shows a "detector clock" even when no detector has been read on the current connection. Today the field is empty only while the link is reset. Otherwise it shows the PC time shifted by the instrument's stored date offset, which can be nothing more than the PC's own clock or a stale value. The field should stay empty until the detector connected now has been read, and it should empty again once the link goes away.

Today tmrInter_Timer clears the detector clock and shows only the PC clock when m_link.Status() is Reset. In every other state it refreshes both clocks once per second, gated by m_clockTag, and fills the detector clock from now minus m_instrument.SysDateOffset() days. So while connected but unread, or after the converter drops without a full reset, the field shows a time that no detector reported. The question the other pages already answer, whether the values held belong to a read on this connection, is what DetectorValuesCurrent(m_link, m_instrument) from detector_values.h answers. I use it here too instead of inventing a separate status check.

I clear the detector clock whenever that read is not current and write it only when it is. The PC clock keeps updating on every tick while Reset. Otherwise it still updates once a second. The detector clock is the edge case: when a read arrives mid-second, the m_clockTag gate would delay it, so I let the update through when a read is current but the label is still empty. The header comment needs to say that the detector clock shows only for a current read. Tests should check that the clock is empty before any read and after the converter is unplugged, and not empty right after each read.